Warnings that name a preset format it differently depending on where they come from. The save-refused, bundle-save and save-after-move messages should all name a preset the same way the window does, with the name trimmed and control characters escaped, and never show a blank number.

There are three near-copies of the same helper. PresetManager has presetText. It falls back to the plain decimal number when formatPresetNumber fails, trims the name, and passes it through printableName before quoting. The lambda in notWrittenText and namedPreset in ControlUnitContent do neither. A name of only spaces still gets a quoted tail, control characters reach the dialog raw, and an unformattable number leaves an empty string. So the user sees different text depending on which path refused the save.

I plan to put one presetNumberAndName next to formatPresetNumber in UnitIds, declare it in the header, and have all three callers use it. UnitIds then needs to include FileUtils, which is probably where printableName lives. Unlike the old copies, the helper does not trim the number text, so I should confirm that formatPresetNumber adds no padding with an empty suffix.

Tests should pin down several cases:
- the number alone when the name is empty or whitespace
- an escaped, quoted name for control characters
- the decimal fallback for an out-of-range number
- the plain "2-7 "Preset 14"" form